Drawing an arrow or check mark with extreme coordinates breaks. This happens when a rect sits near the ends of the int range, or a check-mark origin is close to INT_MIN or INT_MAX. The centre and mark-endpoint arithmetic overflows signed int, which is undefined behaviour and produces garbage lines. Both mark routines should give well-defined, in-range points for any input.

DrawArrowMark currently finds its centre as rect.Left + RectWidth(rect) / 2, and likewise for the vertical axis. I would still need to check RectWidth, but it is probably Right − Left. On a rect spanning most of the int range, that width overflows before the halving. Even with a sane centre, the arrow lines then add or subtract small offsets such as cx − 2 + i or cy + i + 1, which can step past INT_MAX or INT_MIN. DrawCheckMark has the same problem at the far end: it builds points from x + 7 and y + 7 − i, so an origin near INT_MAX overflows.

My fix is to compute the midpoint in i64 as a + (b − a) / 2, which cannot overflow. I then clamp the result to INT_MIN + 8 … INT_MAX − 8 so that every offset the marks apply stays representable. For the check mark I clamp x and y to the same band. I prefer clamping the anchor point over checking each line endpoint, because the anchor is one place and keeps the mark's shape intact. Tests should cover rects at both int extremes and check-mark origins at INT_MAX/INT_MIN, asserting that the points are finite and the shape is unchanged. Ordinary rects must keep their current centre, which I still need to confirm for odd widths and for rects where Right < Left.